On the desktop, the safety-check and blood-pressure buttons do nothing. They stay disabled even when a customer and a device are chosen. The protocols part of the program now exists, so both commands should open their protocol windows. The user should first answer the protocol chooser and only then work in the check window. This lets operators record safety checks and blood-pressure protocols from the desktop again.

Right now frmDesktop::pbSecControl_Click and pbBlutdruck_Click are empty, and the constructor puts pbSecControl and pbBlutdruck into m_ohneFenster. That list is for commands whose window is not wired in yet, so they stay disabled. Now the protocol windows exist: frmSecControl, frmBlutdruck and the chooser frmBlutdruckAbfrage. I wire both handlers the same way through form<>(). Each shows its check window and disables it with setEnabled(false), then shows the chooser. The chooser is shared by both modes. I pass the mode through its hidden Label2, "2" for the safety check and "1" for blood pressure. That matches how the chooser probably tells its caller apart. Its OK is what enables the check window again.

Besides this file, the two buttons leave m_ohneFenster so the normal customer/device enabling takes over. The protocols schema step, window texts and message table need registering. The desktop test currently asserts that both buttons stay disabled. It should instead pin down that pbMessen, mnuStartMessen, pbSecControl and pbBlutdruck are enabled with a customer and device. It should also check that they are disabled again once the customer is cleared.